Two bench programs each carry their own copy of the code that selects a study by its description in the Study List and presses Load, and two also duplicate reading the process's resident memory. Each should live in one shared place in the bench helpers, so the benches stay in step when the Study List changes.

Today one bench has a private static Press that walks the top-level items of CStudyList's m_listStudies. It selects the row whose column 5 matches the description, makes that row current, deselects every other row, and clicks m_btnLoad. A second bench inlines the same loop. Separately, two benches each read /proc/self/statm to get resident memory, one in bytes and one in MiB. If the column index or the way Load is triggered changes, every copy has to be found and fixed.

I'm putting PressStudy as an inline function in the Bench namespace of the shared study bench header, next to ShowImageLayoutGrid. That header needs QTreeWidget and CIconButton so it can reach m_listStudies and m_btnLoad. The memory reader goes into the timing header as ResidentBytes, and the MiB caller divides the result itself. Callers can then drop their own QTreeWidget, unistd and CIconButton includes where nothing else uses them, and include the study header. One behaviour should stay as it is: when no row matches, everything ends up deselected and Load is still clicked. A check should confirm that exactly the described study is the one that loads.